The "Modify Source Texture" dialog reads its POV-Ray text in the background. To do that it creates a dedicated thread for each read and hands the outcome back through a shared slot that the thread writes into. That is a lot of hand-managed machinery for one background job. The dialog also keeps and exposes a pointer to its syntax highlighter, which nothing really needs.

The dialog should behave the same way for the user. Its background read should be simpler to manage and should match how the source importer now does its reading.

Today each check makes a fresh QThread with QThread::create. The lambda writes into a shared_ptr<TakenSource>. The thread's finished signal is queued to CheckDone, which waits on the thread, resets it, and copies the result out. The non-null m_thread doubles as the "a read is running" marker that IsChecking and StartCheck test, and the destructor waits on it. I want to run Take on QtConcurrent::run instead and watch it with a QFutureWatcher<TakenSource> member. The result then comes back as the future's value rather than through a shared slot. The importer is moving the same way.

Because the watcher outlives every run, it can no longer serve as the running marker. So I add an m_checkRunning flag: StartCheck sets it and returns early while it is set, and CheckDone clears it before taking m_check.result(). It stays set until the outcome is taken in, so IsChecking keeps reporting a check right up to CheckDone. The existing guard in CheckDone that returns early when no read is running carries over. The destructor calls waitForFinished so the lambda never outlives the dialog.

The highlighter pointer and its accessor go away. The highlighter is parented to the document, so the document owns it. Any test that calls Highlighter() probably needs a look. Tests should still check that edits made during a running read trigger another read afterwards, and that IsChecking stays true until the current text's outcome is shown.